Thumbnails can end up half-written or wrong. Today a PNG that was cut short is still taken for a good picture, and the output path could be the clip itself or a non-regular file. Thumbnails should be written whole or not at all, never over the clip, and any write failure should say why.

Right now MakeThumbnail builds its own hidden name beside the destination with a random suffix, lets FFmpeg write there, and accepts the result if the first four bytes are the PNG signature. It then renames it into place. Nothing stops pngFile from being the clip or a special file. A truncated picture passes the four-byte check, so it can be committed, and the cache then keeps serving it. I want the thumbnail written the same way the app's other files are, through THiddenFile. Its Create gets the clip passed as a file to keep, so it refuses to write over it. It should run before probing so a bad target fails fast. I also add IsWholePng, declared in this header, which checks the full eight-byte signature and the end chunk.

The header comment needs to state that the target is never the clip or a non-regular file, and that *error can now explain a write failure. The cache probably uses IsWholePng in Find so a cut-short file counts as missing. A test should truncate a cached picture to half its size. It should then check that Find returns nothing and that Get remakes the file whole at ThumbnailCacheWidth.